Store operations that write data do not yet record who made the change or check that person's rights. Member registration, levels, recharge rules, operators, goods and discounts should each be tied to an acting operator. The UI test fixtures then need a logged-in operator with full rights to keep working.

Today this test fixture opens the store, sets only CardMode on the session, and seeds members by calling registerMember(db(), m, password, password, now) with no notion of who is acting. Because the store functions are gaining an actor argument and will probably consult the session's operator and permissions, a fixture that leaves the session empty would fail on the first write. So I log the fixture in as "admin" with the full "111111111111" permission string in the constructor, and I pass test::actor() from a shared TempStore.h helper rather than building an actor struct by hand in every test file. The sibling fixtures for levels, recharge rules, operators and discounts get the same treatment.

One knock-on effect needs care. In the operator-rights test, O'Neil edits his own rights. The session now requires the operator right (item 11), so he is seeded with it. Unticking it must only take effect at his next login. The tests should pin down that the stored string changes while the session's CurrentPermissions do not.